Several source files have drifted from the project's formatting style. Tests in the branding-resources suite have one-line anonymous struct declarations. Some initializer lists have alignment padding by hand. Some declarations wrap before the column limit, and others run past it. A few overrides still use NULL where the rest of the code uses nullptr. The result is noisy diffs whenever the formatter runs on a touched file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, three tests declare a local anonymous struct on one line: entries with id and size, bitmaps with id, size and masked, and texts with id and text. In one of them the initializer is also wrapped and aligned by hand. The formatter wants each struct member on its own line. After the closing brace it either packs the initializer on one line within the limit, as for entries, or aligns the elements after the opening brace, as for texts. The bitmaps table keeps its one-entry-per-line layout with trailing comments.

I am not rewriting these tables as named structs or std::pair arrays, even though another test already uses std::pair. That would change the code itself, and this pass should only change whitespace. The values stay exactly the same: the icon ids 6128, 6129 and 6253 with their pixel sizes, the bitmap sizes and masked flags, and the Corvala and Ostrel strings including the \u00A9 escape. The loops over them are untouched. The only risk is an accidental edit to a literal, so I check each value against the old text.

The same pass reaches other files. PictureTest's opening brace moves onto the class line, and its pictures struct gets the same expansion. The OEM tests lose extra alignment spaces, and their long lines are broken at the column limit. A trailing comment loses one space, GetSysImageFile and CopyErrorMessage's ternary are rejoined, and the GetErrorMessage defaults become nullptr, which matches modern style and changes nothing. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter afterwards, are enough to confirm the work.